Exporting large tables to delimited text is slower than it should be. For every cell, the exporter reads the whole text to check for line breaks, the field delimiter and the text qualifier, even after it has already found one of them. Long cells therefore cost a full scan each time. The exporter should stop checking a cell as soon as it knows the cell needs special handling. The output must stay byte-for-byte the same, including the count of split cells when no qualifier is set.

Right now `AppendCell` keeps three flags: `breaks`, `delimiter` and `holdsQualifier`. On the byte-wise path for one-character delimiters and qualifiers, the loop ORs into all three for every character and never exits early. The multi-character path runs up to three separate `find` calls. But every decision after that only uses the flags in combination. With no qualifier, it asks `breaks || delimiter`. Otherwise it asks whether any of the three is set, together with the empty-non-null check. So one flag, `special`, carries everything needed. The byte loop can break on the first match, and the fallback can chain the finds with `||` so later searches are skipped.

To keep the loop to four plain comparisons per character, I map an empty delimiter or empty qualifier to '\r' instead of '\0' and drop the `!empty()` guards. '\r' already counts as special, so a missing delimiter or qualifier adds no new matches. That is cleaner than keeping the guards inside the hot loop. With no qualifier, `holdsQualifier` was always false, so `special` equals the old `breaks || delimiter` and the `FSplit.Count` increment does not change. I still need to check that nothing further down in `AppendCell` reads `breaks`, `delimiter` or `holdsQualifier`, for example when escaping embedded qualifiers. If something does, it must compute that itself.

Tests should pin the output and split counts for several cases: plain text, text with CR or LF, with the delimiter, or with the qualifier; an empty non-null cell against a null one; an empty qualifier, where a cell with a break or delimiter is counted but not quoted; an empty delimiter; and multi-character delimiters or qualifiers on the fallback path.